The atom selection's first and second passes walk the whole table on one core. On large structures this is slow even though the work per record is independent. Both passes should spread the table across the machine's cores while giving the same counts, residues and file-order output as today.

Today Crew gives me threads that wait for a round, run their part and report its end under one lock. Nothing decides how many parts a table is worth, and nothing runs a batch of parts when that is not the same as the crew's size. I want firstPass to run in parts, marking matches into RunState.matched. I also want the listed-residue marking to run in parts. secondPass should then just walk the set bits in order. So I'm adding a small planner and a runner next to Crew.

planParts caps the part count by count / minPerPart and by hardware_concurrency. It floors hardware_concurrency at 1 because that value can be 0. It keeps at least one part and keeps the grain at least 1, so a small table stays single-threaded. runParts calls the task inline for zero or one part, which avoids spawning threads. Otherwise it starts min(parts, crew.size()) and finishes any leftover parts on the calling thread after wait(). I still need to check that Crew can never be smaller than asked. Tests should pin parts == 1 for tiny counts and a zero minPerPart. They should also check that every part index from 0 to parts-1 runs exactly once.